When the generator runs in FM mode, the sine editor should treat its window fields as frequencies: labelled in Hz, limited to the FM window's fmin..fmax, and remembered in an FM-specific settings section. The standard-mode section must stay untouched, so switching modes doesn't mix up remembered values.

In FM mode the sine dialog's level group should read "Peak Deviation", and fields 2 and 3 should hold the lower and upper frequency of the FM window. Their bounds should come from the document's Fm().fmin and Fm().fmax. The remembered Wavmin value probably shares a section with standard mode today. I want it stored under "FmsWav_Par" and formatted with WaveGeneratorSettings::NumberText, while "SmWav_Par" stays empty. A separate section is better than reusing the standard key, because otherwise values typed in one mode leak into the other. The code factor should scale 1e9 over the window width plus one. The plus one keeps the divisor above zero if fmin equals fmax. The test asserts fmin < fmax so that the bounds it checks mean something.

Some tests need to change workspace files before the document loads them. So GeneratorFixture gets an optional prepare callback. A private member, placed between workspace and document, runs it during construction, before document is built from the workspace services.

The new test should pin down five things: the group title, the Hz unit, both field bounds, which section the context is written to, and the exact code factor.